The file name of challenge stage n is built only inside the challenge scene, and the ".stg4" extension is hard-coded there. Other code that needs a challenge stage's file name cannot get it, and the name can drift from the shared path constants. The name should come from one shared place that uses the common extension constant.

Right now cSceneChallenge::StageName formats the name with snprintf into a 64-char buffer. It uses paths::kChallengeStagePrefix, a two-digit zero-padded stage number, the fixed "-1" version, and a literal "stg4". SelectStage and ChoiceState both call it. Because the function is a scene member, anything outside the scene that needs the same name has to copy the format. The literal extension also skips paths::kStageExt, so a change to that constant would not reach this name. I'll move the function next to the path constants as a free ChallengeStageName(int n), declared in this header and defined in the paths source file. It will build the name from the prefix and kStageExt. The header gains <string>, the definition gets <cstdio>, and the scene drops <cstdio> and its member.

I'd rather have a free function than a format string or a static member on the scene, because callers should not need to know the layout or pull in the scene header. The "-1" suffix is always the first file, and the newest numbered version is picked later when the file is read, so I keep the suffix and document that. Stage numbers start at 1. A number above 99 gives more digits, which the 64-char buffer holds easily. A test should check that stage 1 gives the prefix plus "01-1.stg4", and that stage 12 gives "12-1".